The service's configuration file has no way to say which web pages may drive the local service. Today every origin is handled the same way. Operators want to choose a policy in the JSON settings: ask the user per origin (the default), accept only a configured list of origins or host patterns, or accept any origin. They also want to give that list. Bad values must not break startup. They should fall back to asking, or be skipped, with a warning, like the existing keys do.

ServiceSettings::apply parses a JSON object and reads each known key with small helpers such as readInt and readString. A key of the wrong type or out of range keeps its default and adds a warning. Nothing covers origins yet. I am adding two fields. The first is originPolicy, which defaults to "ask". The second is allowedOrigins, an empty list by default. The parsing follows the same warn-and-keep style.

For the policy, a plain readString would accept any string. I want only "ask", "list" and "any", matched exactly and case-sensitively. Anything else, including "ANY" or a number, keeps the current value and warns. A non-string becomes an empty string through toString(), so it falls into the same rejection path.

For AllowedOrigins I need a string-list reader. A non-array value warns and leaves the list untouched. An array replaces the list, keeps only its string elements, and warns once for each element it skips.

The tests should fix the parsed results. An empty document gives "ask" and no origins. A valid list keeps entries in order, including wildcard host patterns like "*.b.example". "any" is accepted. An unknown policy, a policy in capitals and a numeric policy all stay "ask". A string where an array belongs yields an empty list. A mixed array keeps only its strings. The warning text is not checked here, so here I check only originPolicy and allowedOrigins. Whatever enforces the policy at request time probably needs a separate look.